The PTN font header does not follow the formatting the rest of the font code is being brought to. Its trailing comments are padded into columns, and one short inline function sits on a single line. Running the formatter on it produces noise, which clutters real changes to the font code. The header should be laid out the way the formatter wants, with no change in behaviour.

The header declares the PTN constants (kPtnFontCount 9, kPtnFirstCode 32, kPtnLastCode 180, kPtnBlockBytes 40544), the PtnLoadResult struct and the inline ptnFontAccepted, which accepts fonts 0 through 12. Its trailing comments are hand-aligned with several spaces before the slashes. ptnFontAccepted has its body on the same line as its signature. The neighbouring font sources are being reflowed in the same style: one-line member bodies split over three lines, long argument lists joined or broken at the column limit, and the new text-rendering header written with single-space trailing comments. So this file should match that layout, probably the project's clang-format settings, rather than keep its own look.

I don't want to touch anything that matters for meaning. The constant values stay the same, the PtnLoadResult fields and their defaults stay the same, and the range check stays `font >= 0 && font <= 12`. Only the whitespace around the comments changes, and ptnFontAccepted gets a braced multi-line body. Tidying comment wording or reordering declarations would make the reformat harder to check. Nothing else depends on this layout. There is no behaviour to test. The checks are that the header still compiles everywhere it is included, and that running the formatter over it again leaves it unchanged.